The fuzz target for sorvel~ spells out, line by line, invariants that the other ring objects' targets share: the inlet-mode and mute flags, the glide length, the inlet layout each mode must produce, finite gains on every outlet, and the position-reading and cosine-table hooks. Keeping several hand-written copies in step is error-prone, and an object with a third coordinate needs "z" as well as "x" and "y". I want the shared checks written once, for any outlet and coordinate count, and sorvel~ to keep only what is its own. The checks it makes must not get weaker.

Right now the sorvel~ target casts the object to its record through a local `record` helper, and `check` tests everything directly. It covers `type_entrees` and `entrees_muettes` being 0 or 1 and `temps_interp >= 1`. It requires the outlet count to equal `nb_sorties`. In control mode it requires no signal inlets and exactly the two forwarded inlets "x" and "y", and in signal mode two signal inlets and nothing forwarded. It also requires finite `gain_courant`, `gain_pas` and `gain_cible` for each outlet. `reads_positions` and `cosine_table` are small local functions over the same fields. The other two ring objects' records probably carry the same fields, so their targets most likely repeat this almost word for word.

I'm moving the shared part into a template in the harness, `fuzz::Ring<Record>`, next to `FUZZ_EXPECT` and `run`. It has `record`, `reads_positions`, `cosine_table` and a `check(x, boxes, outlets, coordinates)`. A template over the record type fits better than a base record or a function taking a plain `t_object`: the records are distinct structs whose fields merely share names. Code in the harness can't assume a common layout, but a template resolves `x->type_entrees` and the rest per type. The outlet count and number of coordinates are parameters because they differ per object. sorvel~ passes `nb_sorties` and 2.

The forwarded-inlet check has to become general without getting looser. I compare `forwarded.size()` (cast to int) against `coordinates`, then check that entry k is the one-letter string 'x' + k. For two coordinates that is still exactly "x" then "y", and for three it adds "z". Signal mode keeps the same test with `coordinates` in place of the literal 2. The gain loop still runs over the outlet count passed in, which for sorvel~ is still `nb_sorties`. The range check on `nb_sorties` against `SORVEL_MAX_HP` stays in the local `check` and still runs before the shared call.

sorvel~ keeps only what belongs to it: `type_repere`, the `nb_sorties` and `nb_hp` ranges, a finite `rayon_disq_centrale`, the `hp_ordre` permutation, and `table_cos` being null in control mode. That last one might be shared too, but I'm leaving it local until I've confirmed it for the others. `<cstring>` is no longer needed here. The harness header gains `<cmath>` and `<string>` for `std::isfinite` and the letter strings. The `fuzz::Object` initializer now points at `Ring::reads_positions` and `Ring::cosine_table`. The other ring targets should then move to the same helper.

To test it, the sorvel~ fuzzer should accept the same inputs as before and flag the same broken records. I'd expect it to still catch a control-mode box with a wrong forwarded name or count, a wrong outlet count, or a non-finite gain. Once a three-coordinate object uses the helper, its fuzzer should require "z" as the third forwarded inlet.